The server settings file has no way to say where visitors' uploads should go, how large one uploaded file may be, or how much disk space must stay free. Without these, uploads cannot be configured. The settings should be read from fileshare.ini, written back only when they differ from the defaults, and a malformed number should quietly fall back to its default.

Today ApplyFileshareIni knows PortNum, RootPath, PageStyle, Password and TrustedProxy, and FormatFileshareIni always writes PortNum and RootPath, then the other lines only when they differ from the defaults. I am adding three upload settings to ServerSettings. The folder is a string, and empty means uploads are off. The largest file is a byte count, and 0 means no limit. The free space to keep defaults to 1 GiB. Each one gets written only when it is not its default, which matches how the optional lines are handled now.

I parse the byte counts by hand, accepting plain decimal digits only and capping them at 19 digits. A leading minus or a unit such as "5 GB" is then rejected instead of half-read. The 19-digit cap keeps uint64 from overflowing. A bad value drops back to that field's own default, 0 or 1 GiB, and does not keep whatever was set before.

The test should round-trip a value above 32 bits, 5000000000, and an explicit keep-free of 0, which is not the default. It should also check that "5 GB" and "-1" fall back to the defaults.